The command-line tests define their own helper for running the program as a process, with its exit status, output and optional config folder. A new "quotes" subcommand is coming that other test files will also need to run end to end. The process-running code should be shared across test files, not copied into each one.

Today this test file keeps ProcessResult and RunVezizo in an anonymous namespace. RunVezizo starts VEZIZO_EXE with the given arguments and can set XDG_CONFIG_HOME to a chosen folder. It waits up to 60000 ms and kills the process on timeout, leaving status at -1. A crash also reports -1, and normal runs capture stdout and stderr as UTF-8. The "quotes" subcommand prints the display sheet's list and probably wants its own tests, and those would otherwise copy this helper. I plan to move both the struct and the function, unchanged, into a shared VezizoProcess header and include it first here. The screenshot test is being factored the same way through a shared SaveScreenshot.

The shared code needs VEZIZO_EXE defined for every target that includes it, so the build files still need a look. Moving the helper out of the anonymous namespace means it must not be defined twice at link time, so it should be inline or live in one source file. The existing tests, starting with HelpAndVersion, should pass without any edits.